Importing a very large or odd file can fail in ways that never reach the user as a proper message. If the read runs out of memory part-way, or the reader fails with some internal error, the user should get a message that names the file, and for memory says so plainly, while the run leaves the target table as it was. Separately, an XML file with one huge comment or text value makes the reader hold all of it in memory. That should end in a clear message instead.

Right now the XML reader gives the open QFile straight to QXmlStreamReader through setDevice, and then just calls readNext. The parser keeps a whole token, such as a text, comment or tag, until that token ends. So a 20 MB comment, or a text of a gigabyte, is held whole, and probably several times over in copies. Checking the size once the token comes back is too late, because the memory is already spent. Instead I drop setDevice and feed the parser myself in 64 KiB blocks. I count the bytes given to it since its last token, and once that count passes 8 * MaxLargoFila I fail with a message that names the limit in bytes. A PrematureEndOfDocumentError with data still left only means another block is needed. When the file is exhausted I set a flag so that the same error then stands and revisar reports the truncation as before. An empty read that carries a file error has to fail with errorString rather than pass for end of file.

Even with that limit, a read can still run out of memory or throw something that is not ErrorUsuario. Whatever PostearFilas does with such exceptions today needs a look, but what I want is clear. A std::bad_alloc or any other std::exception coming out of the source should become an ErrorUsuario whose message starts with "No se pudo leer el archivo" and the quoted path. For memory the message should say "memoria". For anything else the original what() should stay in texto. The rows already posted must not remain.

The tests need to pin down both halves. One uses a source that gives 600 good rows and then throws, once with bad_alloc and once with runtime_error. It checks the message prefix, the memory wording or the kept text, and that GH1 ends with zero rows. The hostile-files table gains an XML file with a 20 MB comment, which must fail with a message mentioning "bytes".